The test sources keep their helpers (tolerance constants like kEps, small builders, case tables, fixtures) in anonymous namespaces. When several test files end up compiled together, those anonymous namespaces merge and identically named helpers collide, so the build breaks. In the GL upload test file the problem is made worse by several anonymous blocks with tests left at global scope in between. Each test file's helpers and tests should live in a scope of their own, so that files can be combined without clashing, and no test behaviour should change.

Today almost every test file opens an unnamed namespace after its includes and closes it at the end of the file. The upload test file differs: it has three separate unnamed blocks. One holds the helpers features and i32, one holds the edge-case fixture data and kEdgeCases, and one holds rec and run_cases. The TEST, TEST_F and TEST_P bodies and the EdgeRecords class sit at global scope between those blocks. Unnamed namespaces keep names private to one translation unit. When files are merged into one unit, probably through a unity-style build, all their unnamed namespaces become a single one, so the repeated kEps definitions and similar helpers redefine each other.

My plan is to give each file a distinct named namespace through the KV_FILE_ID macro. I still need to check how that macro is defined, and whether it really gives a different value per source. In the upload file I want one namespace that opens after the includes and closes after the last test, so the tests, EdgeRecords and the helpers all sit inside it. This removes the inner closing and reopening. Tests inside a namespace still register under their suite names with gtest. Lookup from inside the namespace still finds global names such as the fixtures pulled in from the model headers. The helpers gain external linkage, but only under a per-file name, so clashes across files stay avoided as long as the macro really differs per file.

Every other test file gets the same one-line swap at its open and close. To confirm the change, I should build the tests both normally and combined, and check that the set of registered tests and their results stay the same.